The tests for the simulated GigE camera library call each operation through its ordinal, but nothing checks the shape of the export table as a whole. A stray export sitting on an unused number between the operations would go unnoticed. So would a Windows build that also exposes the operations by name, and so would the test controls disappearing. I want a test showing that, from zero up to the highest operation's ordinal, exactly the listed operations resolve and nothing else does. The controls must still be reachable by name, and on Windows the operations must have no names. The GenICam simulator should get the same check.

Right now the enxlib tests reach each operation by ordinal through the fixture's enxlib_ handle and exercise its behaviour. That shows each listed ordinal resolves to something. It says nothing about the numbers in between, or about whether the library exports the operations by name. The real vendor library is reached by ordinal, and on Windows it has no names for its operations. The simulator should match that closely, or binding code that leans on a name or on a wrong ordinal would pass here and fail against hardware.

I'll put the full set of ENX_ORDINAL_* constants into a std::set<std::uint16_t>, which means adding the cstdint and set includes. Then I loop n from 0 up to and including the set's largest element. For each n I expect ordinal(n) to be non-null exactly when n is in the set, and I stream the number into the failure message so a failure names the offending ordinal. Sweeping a range catches gaps and extras together. A check on membership alone would miss extras. I stop at the highest operation on purpose: the comment says the controls take numbers of their own, probably above the operations, and I don't want the test to depend on those.

The loop counter is a uint16_t compared with <= against the maximum. That is only a problem if an ordinal is 65535, and the real ordinals are small, so the loop ends. Ordinal 0 is in the range too and has to not resolve.

Two more checks cover the named side. EnxSim_reset must still resolve by name, so the controls stay reachable. Under _WIN32, asking for a name such as "ordinal_1" must come back null, which shows the operations were exported by ordinal only. This probably depends on the simulator's .def files leaving out names. The partial library's header comment should say it is ordinal-only on Windows through its .def, and I'll update it. The vaxo GenICam test file gets the same test over its OCM_ORDINAL_* set, using OcmSim_reset as its control, so the two simulators are held to the same rule.